The command-line batch command and the viewer's batch menu each set up the batch progress bar and silence alerts around the batch run. Both should show progress and keep alerts quiet in the same way, so the two entry points cannot drift apart.

Right now RunBatchCommand in the CLI and runBatchFromMenu in the viewer carry the same block. Each builds a qmhost::BatchProgressBar from request.inputs and points request.onProgress at bar.show. Each saves alerts().mode(), switches to AlertMode::Silent, calls runBatchSequence, restores the saved mode and calls bar.finish(). Only the viewer copy explains why alerts are silenced: the sequence reports through its result, and alerts would stop the run at every file. I'll move the block into one function next to BatchProgressBar that takes the request by value, wires up onProgress and returns the result. The callers keep setting cancelRequested and other fields, then make one call. Taking the request by value means the bar lambda doesn't leak into the caller's copy.

Both callers drop the include of view/Alerts.h. The CLI also drops view/ProgressMonitor.h, and the new function's file includes Alerts.h. The restore still isn't exception-safe: if runBatchSequence throws, the mode stays Silent, just as before. A test should check that the previous alert mode comes back after a run, that progress callbacks reach the bar, and that the result is passed back unchanged, including when the sequence didn't start.